Several test suites each carry their own copy of the same helpers: one that reads a file's bytes, one that writes them, and one that caps how large a file the process may write so a write fails the way it would on a full disk. The PDF report test is one of them. The copies have drifted, and a failed write inside the helper does not stop the test that called it. I want one shared set that every suite uses, and failures that surface in the calling test. The PDF report's "not a regular file" cases should also be easier to read and extend.

The PDF report test defines three helpers in its anonymous namespace. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime, then restores both. `contents` returns a file's bytes, or "(unreadable)". `writeFile` opens a file for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The export engine and export file writer tests have their own `contents`, with "<missing>" as the placeholder. They also open, write and close files by hand for earlier-run fixtures. The same job is done three ways with three placeholders, and the limit class lives in only one of them. The writer and engine tests now want to simulate a full disk too.

The flaw in `writeFile` is that Qt's verify macros return from the function they sit in. Inside a void helper, a failed open or short write returns from the helper only, and the test goes on against a fixture that was never written. A later failure then points the wrong way. So the shared version returns a bool and leaves the macro to the caller: `QVERIFY(writeFile(sheet, kEarlier))`. That puts the failure on the test's own line and stops the test there. I'm moving the helpers into support headers, `FileBytes.h` for reading and writing and `FileSizeLimit.h` for the limit. Each suite then includes them instead of keeping a copy. This file can drop `<csignal>` and `<sys/resource.h>`. It keeps `<sys/stat.h>` for `mkfifo` and adds `<functional>`. I still need to check how the shared names reach this file, by a using-directive or by `using` declarations as the writer test does.

Next is `notARegularFile`. Today each row carries a string `kind`, and the test body branches on it to build the link, the dangling link, the FIFO or the folder. The meaning of a row is split between the data function and an if-chain in the test, and a new kind means editing both. I'd rather each row carry the action that builds it: a `std::function` taking the sheet path and a target beside it, returning whether it succeeded. I register the type with `Q_DECLARE_METATYPE` so it can be a data column. The engine test is moving the same way, with its own name-maker type. That leaves a plain string dispatch as the odd one out.

With the maker in the row, the test body can be uniform. It always writes the target with the earlier bytes, then calls the maker. For the dangling link, the maker must not point at that target, since it now exists, so it links to the target's name with ".missing" added. The folder row should create the directory at the sheet's full path rather than by name inside the temp dir.

Writing the target every time lets me tighten the checks. Today the target's contents are compared only for the "link" row. Now every row can assert that the target still holds the earlier bytes. For the FIFO and folder rows this shows nothing outside the sheet's own name was touched. The symlink check currently keys on `kind.endsWith(u"link")`. It can key on the expected wording instead: it holds exactly when `what` is "a symbolic link", which covers both link rows.

The tests themselves should still pin down what they do now. The error message names the path and the kind. `report.generations` stays zero. The folder listing is unchanged, and the sheet is still a link exactly when it was one. The too-small-limit and `fitsExactly` tests only switch to the checked `writeFile` and the shared `FileSizeLimit`. They keep the same constructor and scope, so their behaviour should not change.